The `Turn` enum's values, `co` and `me`, are cryptic and read oddly at call sites. `Turn::me` really means the human user leads and `Turn::co` means the opponent, player 1, leads. I want the enum values to say plainly whose turn it is, so that code and tests read clearly. Behaviour and the "co"/"me" text must stay the same.

Right now `game::Turn` has two values, `co` and `me`. The comment says "co" is player 1 and "me" is player 2, the user. Comparisons like `TurnMarker == Turn::me` or `coLeads` only make sense once you have read that comment. I'll rename the values to `Opponent` and `User`, keeping the same order so the underlying `uint8_t` values don't shift. `TurnText` still has to return "co" and "me", because that text is probably used for display or serialization, and the rename shouldn't touch it. `TurnPlayer` and `TurnOf` keep their 1/2 mapping.

Because it is a scoped enum, every use breaks at compile time, so nothing can be missed silently. That covers the driver's bidding and answer code, the seat-swapping `viewFor`, the bench, and the CardMemory, CardPlay, Strong and MatchDriver tests. In this test file I only swap `Turn::me` for `Turn::User` and `Turn::co` for `Turn::Opponent`. The expectations stay the same, so the existing assertions are what show that behaviour is unchanged. Local names like `coLeads` can stay as they are for now.